When the TIFF file refuses a tile write, for example because the disk is full or a size limit is reached, the level keeps writing every later tile anyway. Each of those fails too. The output is already lost, so the level should stop at the first refused write instead of pushing more tiles into a file that takes nothing.

Today WriteReadyLocked writes tiles in order with TIFFWriteRawTile. When the returned size does not match the stream size, it bumps faults_->failedTileWrites and carries on. The loop then tries every later tile against a file that has already refused one, and workers keep encoding tiles nobody can use. An empty stream from Finish means the tile could not be encoded. It is counted as a failed write, so it probably takes the same failing path. Its header comment therefore should no longer say the tile is "skipped". Once a write fails it stops the level.

The fix is to stop the sequence right there. Stop() already sets stopped_, clears waiting_ and notifies moved_, but it takes tileLock_, and WriteReadyLocked runs with that lock held. Calling Stop() from there would try to take the lock a second time. I'll split out a StopLocked that assumes the lock, have Stop() lock and call it, and return from the write loop at once. One thing changes: notify_all moves inside the lock, which is fine. A test should fail one write and check that failedTileWrites stays at one, that rowsDone stops advancing past that point, and that waiting workers are released.